After a stored report is opened, the labour and outsourcing entry panels come up filled with the first row of their grids, when they should start empty and ready for a new entry. Also, the context menu on a grid often fails to identify which grid it was opened on.

At the end of loadDetails I call copyRowFromGrid on pl_MRK and pl_Outsourcing. The idea was that the panels mirror the current grid row. But loading moves no row, so the panels end up showing whatever happens to be in the first row. The user then edits or re-adds that row by accident. I'll drop both calls so the panels keep their initial state. The report editor test should expect an empty cb_MRK_Laborer and a full day, Nb_MRK_NormalTime at 8.0. It still has to check that the grids load with the right column counts and cell styling. The row dump helper used by the tests also needs to format QTime values as HH:mm, so stored times compare predictably.

PopupMenuPopup picks m_tGrid by checking hasFocus() on each grid in m_grids. While the grid's own popup menu is open, the menu holds keyboard focus, so hasFocus() is false for every grid and no grid is picked. The window's focusWidget() still points at the grid that had focus before the menu opened. Comparing each grid against focusWidget() therefore picks the right one. If no grid matches, the function falls through to its existing path as before.